The command-line tool's subcommands (check, export, import, restore, register-server) do not document themselves. Running e.g. "configvelmic import --help" does not give that command's usage, options and exit statuses, and a usage error only points to the global help. The check command also does not behave like a monitoring plugin: a usage error or a finding does not follow the OK/WARNING/CRITICAL/UNKNOWN convention. Each command should answer its own --help/-h, name itself in error messages, and check should report a usage error as UNKNOWN (exit 3) so Nagios/Icinga-style monitoring can read it.

Today the top-level --help prints a usage starting "Usage: ConfigVelmic", and the commands' descriptions are folded into that one text. The register-server explanation sits inline in the global usage. A command-level usage error is reported as "configvelmic <command>: ...", followed by a hint to run "configvelmic --help", and it always returns 2. So there is no per-command help, and check has no way to say UNKNOWN. The incomplete register-server message also lacks the program prefix that the other messages carry.

My plan is to give each command a small description of its synopsis, options, exit status and usage-error status. Parsing and help text then come from that one source. I will use QCommandLineParser so that "-o" with no value gets a standard message such as "Missing value after '-o'". I prefer this to adding more ad-hoc argv scanning, because a hand-written parser would not keep the help and the accepted options in step. For check, a usage error writes "CONFIGVELMIC UNKNOWN - ..." to stdout and returns 3, while the message still goes to stderr. Findings move to monitoring codes, so an error becomes CRITICAL with exit 2, and the tests that expected 1 have to change. register-server gets its own help text, and the global usage keeps only its one-line synopsis. A lone "-" must stay a positional argument meaning stdin and must not be read as an option.

This test file should pin several things. The global help begins "Usage: configvelmic [options]". Each of the five commands answers "--help" with exit 0 and "Usage: configvelmic <command>". "import -h" shows an "Exit status:" section. "export -o" fails with 2 and the prefixed "Missing value after '-o'". "check --bogus" exits 3, prints CONFIGVELMIC UNKNOWN and says "Unknown option". The register-server error carries the "configvelmic:" prefix. The per-command rows run without a display, so they also show that per-command help works without the GUI.